The clock only builds and behaves properly on Linux/X11, and Windows support is wanted. On Windows, ending the session (logging off or shutting down) should save the settings just as closing the window does. The registration switches are accepted today but do nothing, because there is no registry to write; on Windows they should really register, and the program should still exit with status 0. The program name shown in startup answers should be correct when argv[0] is a Windows path with backslashes. Linux behaviour must stay as it is.

In OnInit the app installs its own handlers for SIGTERM, SIGINT and SIGHUP. Each one goes to the static OnTerminateSignal, which runs from the event loop. That function closes the top window with force, or calls ExitMainLoop when running as a server with no window, then calls wxWakeUpIdle so a sleeping loop finishes. Separately, OnDisplayConnectionLost calls SaveSettingsNow. All of this is POSIX and X11. In main, the arguments are joined into one command line and passed to FindRegistrationSwitch, and any match returns 0 at once without doing anything. Before parsing the startup arguments, the program name is cut at the last '/'.

I want the per-system session-end handling out of the app file, so the app makes a single call and gets the same result everywhere. One option is an #if block in OnInit, which is how the X11 text blitter used to work. I would rather use one implementation file per system behind one declaration, taking the app and a saveNow callback. The POSIX file keeps the signal-to-close behaviour and the save when the X connection breaks. The Windows file runs saveNow on the end-of-session message, before the toolkit destroys the windows and exits. The static OnTerminateSignal, its header declaration, the csignal include and the display-connection include all leave the app file.

For registration, main now does the request instead of dropping it, using the registration unit. It still returns 0 whatever the registry said, and I state that in the comment so nobody starts treating a registry failure as an exit status. Building the command line from argc and argv moves into a small helper, probably in the file-system unit, since other places need the whole line too. The program name is cut at the last of either separator. That matters for "C:\...\vellmor.exe" and for mixed separators. With no separator, find_last_of returns npos, npos + 1 is 0, and nothing is erased, the same as today.

Tests should check three things. A backslash path and a slash path both give the bare program name. A registration switch ends with status 0 before any display opens. On POSIX, SIGTERM still closes the window and writes the settings. The Windows session-end path needs a check on a real log-off, because the save has to finish before the toolkit ends the process.